The slice-order table in the windows button's paint routine is a nine-entry 3×3 list, but it is laid out as a loose comma run, so its grouping is hard to read at a glance. It should be formatted as an aligned grid so reviewers can check the order quickly.

Inside s_windows_btn::paint, the static constexpr array order holds nine e_slice values that set the sequence in which the nine-slice pieces are handled. Right now the entries wrap wherever the line fills up. Three per line happens to hold, but the names have uneven lengths, so the columns drift, and it takes effort to see which slice sits in which position. This is purely a formatting issue. The values and their order stay exactly as they are, as does everything after the array: setting out.state, picking the source from m_sources, and building dest with nine_slice.

I'll pad each entry so every line keeps three names and the columns line up, which matches what an aligning formatter would produce. Reordering the array or rewriting it as a loop would change behaviour, so neither is an option. Because nothing changes at runtime, there's nothing new to test. A build, plus any existing paint checks still passing, is enough.